When a gorv command reports an input or usage error, the message can include text from arguments or file names. If that text contains a line break or other control character, the error spills over several lines or carries raw control bytes. Each error message should stay on one line.

InputError and UsageError print the message straight into "gorv <cmd>: <msg>" and return 2. Messages often quote user-supplied strings, such as a path or an option value, and nothing escapes them. A newline in a file name therefore splits the error, and other control bytes reach the terminal raw. The parsers are getting the same fix: ShowChar and OneLine turn control characters into \xHH. These two functions are the last place where raw text is printed.

I'm adding a small OneLine in an anonymous namespace in this file rather than pulling in the polygon-I/O declaration. That probably keeps the CLI layer from depending on the parsing library's header just for this. Whether the two should share one helper still needs a look. The rule has to match the parsers: bytes below 0x20 and 0x7F become lowercase \xHH, and everything else passes through, so UTF-8 bytes at 0x80 and above stay intact. Escaping parser errors again is harmless because they no longer contain control characters. Only msg is escaped, since cmd is a fixed command name. The "Try 'gorv <cmd> --help'." line still follows as intended. A test should pass a file name containing a newline and check that stderr shows \x0a on a single line and the exit code is 2.